The main window's status bar is supposed to have five text panes whose right edges sit at 150, 300, 600 and 1100 pixels, with the fifth pane reaching the bar's right edge. Today the panes come out at the right widths but shifted, so the edges don't land where intended. The boundaries should sit exactly at those positions and the last pane should follow the bar when the window is resized.

Right now the constructor gives the first four QLabels fixed widths of 150, 150, 300 and 500 and hands all five to QStatusBar::addWidget, with stretch 1 on the last. The status bar's own layout then puts its margins and spacing around and between them. The widths are correct, but each boundary drifts by the accumulated gaps, so the right edges miss 150, 300, 600 and 1100. Fiddling with the layout's margins and spacing would depend on the style and on QStatusBar internals. So I'll skip the layout and position the panes myself. The constant changes from widths to right edges (kPaneRightEdges). A PlacePanes routine sets each label's geometry from the previous edge to the next, full bar height. The last pane runs to std::max(width(), left), so a bar narrower than 1100 never gets a negative width.

Because the panes are no longer in the layout, the bar gets no height from them. I'll set its minimum height to a label's sizeHint height. I'll also override resizeEvent to call the base class first and then re-place the panes, so the last pane tracks the bar. The header comment needs rewriting too. The test should check that each pane starts where the previous one ends and that the edges are exact, including the last at the bar's width. It should also check a nonzero height, and that after resizing the window the last pane ends at the new width.